When a system runs on a database server, every user still logs on through one shared server login. The users table holds a password hash for each user, and the program checks it. We want each user to log on as their own database role, with the server keeping the password. For that, adding, editing, renaming, deleting and resetting the password of a user must keep that user's server role in step. The table must stop storing password hashes in that mode. A user logged on as their own role must still be able to read their own rights.

Today `addUser` inserts FUser, FPass set to `hashPassword(password)`, the eleven right columns and the order column. `updateUser` rewrites the rights and writes a new hash only when the password box is not empty. On a rename it calls `SystemGrants::rename`. `deleteUser` removes the grants and then deletes the row. `setPassword` simply calls `updatePassword` with no stored-value check. Nothing here touches server roles, so a per-user role setup would drift away from the table as soon as someone edits a user.

I key every branch on `ServerRoles::inUse(db)` and do not thread a flag through the callers. The database itself knows whether it has been switched, and these functions are reached both from the users window and from command-line resets. In role mode the server owns the password, so `addUser` writes an empty string into FPass. I keep the column in the insert so the column list and value count stay the same for both modes; FPass probably disallows nulls, and I still need to check that. `updateUser` stops writing the hash in that mode.

After the row work in `addUser` and `updateUser`, still inside the same `Transaction`, I mirror the change to the role. `addUser` calls `ensureRole` with the password and then `setAdministrator` with `rights.type`. `updateUser` renames the role first when the name changes, then sets the password only if one was typed, so an empty box keeps the server password just as it keeps the hash today. It then calls `setAdministrator` every time, so a demotion takes admin rights away from the role as well. `deleteUser` drops the role before deleting the row. On PostgreSQL role statements should roll back with the transaction, though I want to confirm how `ServerRoles` issues them. `addUser` passes the password even when it is empty. Whether `ensureRole` copes with that needs a look, since the switch reports users left without a password.

A user logged on as their own role probably cannot read FPass. So I add `rowOf`, which selects FUser, the eleven right columns and the order column, and nothing else. Value 0 is the user, values 1 through 11 fill the rights through `rightSlot`, and value 12 is the order. It matches with `lower()` on both sides and takes an SQL expression rather than a bound value. That lets a caller pass a string literal or a server expression for the current role. The header declares it with `std::optional`, so it needs the `<optional>` include there.

`setPassword` in role mode looks the row up through `rowOf` with `dialect().stringLiteral(name)`. Because the match ignores case, I also require `row->user == name` exactly. Otherwise it returns 0, which keeps the "nothing changed" return that callers such as the demo-clerk setup test with `> 0`. I use `ensureRole` here rather than `ServerRoles::setPassword` because the role may not exist yet for a user who had no password when the system switched over. Without roles the old `updatePassword` path is untouched.

Tests should pin down several things. On a roles system, `addUser` leaves FPass empty and creates a role with the admin flag matching `rights.type`. A rename moves the role, and a later password change applies under the new name. An empty password in `updateUser` leaves the server password alone. `deleteUser` drops the role. `setPassword` with a name that differs only in letter case returns 0, and for an unknown user it also returns 0. Without roles, the hash is still written and `setPassword` behaves as before. `rowOf` should return the rights and order for a case-insensitive match.